Three problems come with running the program on a non-Windows system. A command-line file name whose bytes aren't valid in the system's encoding is searched for under a garbled name. The usage text always names "ArvexQXComm.exe". A write past the file-size limit kills the process. Each should be reported properly.

Today the header of AppMain offers only StartLog, ArgumentText and Run, so argv is probably turned into strings somewhere inside Run with the locale codec. When a byte sequence is invalid there, for example a Latin-1 "café.aqx" on a UTF-8 system, it decodes lossily. The program then looks for a file that doesn't exist and gives a misleading "not found". I want a separate decoding step that returns the readable arguments. Any argument that doesn't round-trip through the encoding goes to an unreadable list, decoded as well as possible, and gets its own message saying it is not valid text in this system's character set. Exposing this in the header lets a test feed raw argv directly. That test should pin down three things: a UTF-8 name and "/ONLINE" pass, a Latin-1 name lands in the unreadable list, and the message wording.

The usage text is hard-coded in the tests to name the .exe. It should instead name the running executable, taken from the application file path, so the test's expected text has to be derived the same way. I also add a process preparation step that runs before the log starts, so that exceeding the file-size limit returns a write error instead of a signal. The MDIFormMain start-up step has to call it right before StartLog.